Many automation clients send every number as a floating-point value, even record numbers and skip counts. Today any member that takes an integer refuses such an argument outright, so a client sending GOTO 3.0 or SKIP 1.0 fails. A whole float should count as that integer. A fraction, NaN or infinity should still be refused. The refusal should come in German, the way the other argument errors now read, and should name the number the client actually sent. Values beyond the 64-bit range should behave as an out-of-range integer would.

Right now Value::integer() accepts only ValueType::Integer. Anything else goes to wrongType, which throws a BadArgument with the English text "a %1 value was expected, %2 given" built from typeName. So a Float such as 3.0 is refused like a text or a date would be. I want integer() to accept a Float when it is whole. I put that case inside integer() itself instead of in each member, so that GOTO, SKIP, FIELDNAME and any other integer-taking member get it at once.

The conversion needs care. NaN and infinity are not finite. A value with a fraction is one whose trunc differs from the value. Both kinds are refused with a German message that prints the number in its shortest round-trip form. That way 3.0000001 shows up as it was sent and is not rounded into something that looks whole.

Casting a whole double outside the qint64 range is undefined behaviour. 2^63 is exactly representable and is the first double past the range, so I compare against it. Anything at or above it becomes the qint64 maximum. Anything below its negation becomes the minimum. Those limits are then refused or limited by the members exactly as a huge integer would be: GOTO 1e300 is refused, while SKIP 1e300 runs to the end. -0.0 passes the trunc test and converts to 0.

While I am here, I translate wrongType into German too, with a German name for each ValueType. That matches the German refusals the decoders now give.

The tests should cover whole floats in GOTO and SKIP, including 0.0, -0.0 and ±1e300. They should also check that fractions, NaN and infinity are refused and that the table stays on its record afterwards.